Editor tests can only tap a tool bar item through its tag, and the Export and Statistics items have no tag. As a result, tests cannot drive those actions the way a user would, by clicking them in the bar. Tests need a way to tap a tool bar item by its visible caption.

Today DeviceEditorTest::tapToolBarItem looks the item up with viewWithTag on editor->orvaToolBar(), casts it to ORVAToolBarItem, and taps its buttonClickable(). That only works for items that carry a tag. Export and Statistics carry none, so there is nothing to look them up by. I could give those items tags in the app, but changing the app only to suit tests seems wrong. The caption is what the user actually sees, so matching on it is closer to a real click. The library fixture already finds bar items this way: barItem walks findChildren<ORVAToolBarItem*>() and compares labelBottomTitle()->text().

I'll do the same here. I'll loop over the bar's ORVAToolBarItem children, tap the first one whose bottom label equals the caption, and return. If nothing matches, I'll record ADD_FAILURE with the caption, so the test fails and names what it looked for. The comparison is exact, so callers probably need to pass the localized caption. This needs the Label header, and the declaration goes in the fixture header with a note on why tags don't work for these items. Tests using it should show that tapping Export or Statistics by caption starts the action, and that a wrong caption reports a failure.